The oxygen-exposure limits (pO2 below 0.16 bar or above 1.601 bar, CNS above 100 %, OTU above 850) are only hard-coded as bare numbers inside the warning check. They should live as named, documented limits in the oxygen-toxicity unit, so that warnings and any other user, such as alarms, agree on one value.

Today Warnungen_pruefen compares W::bar_pO2 against 0.16f and 1.601f, W::CNS_Prozent against 100 and W::OTU against 850 as literals. Nothing ties these to the oxygen-toxicity unit, and anything else that lights an alarm probably repeats the same literals, which can drift apart. I place named constexpr limits in the Unit_Sauerstofftoxizitaet header next to atm_pro_bar. The pO2 limits stay float, matching the literals they replace, and CNS and OTU become long double. I also comment on why each value holds, including that 1.601 is there so a printed 1.60 does not warn.

The comparisons must keep their strictness (< for the minimum, > for the maxima), so behaviour stays exactly the same. The warning check then refers to these names through a namespace alias. The END limit goes to Unit_Formeln::m_END_Maximum, which has to exist there. Other places that use the literals, such as alarm colouring, probably still need a look. A test should pin the edges: 0.16 does not warn, 1.601 does not warn but a value just above does, CNS 100 and OTU 850 do not warn.